In the host-driven group model, whether a group can be picked as a recipient is decided only by the group's visible, dim and shown flags. The local user's rights are ignored there, so availability can disagree with the other model. Both models should use the same rights-based test.

Today COwnUserItem::IsGroupAvailable returns early when Context().HostDriven() is true. In that case it answers from the group's state alone: m_bVisible, !m_bDim, and m_ItemData.IsShown(). The rest of the function checks the local user's rights. It reads strict mode and IsRosterShared(), and for CHAT_PRIVATE_GROUP it requires HasFullRights(), or IsElevated() together with PRIV_ATTENDEES. None of that runs in the host-driven case. So a user who lacks the privilege can still pick a group the host merely shows, and the two models disagree about the same group.

I'm dropping the early branch so both models go through the one rights test. I'll leave a short note saying the host-driven model is covered too. I'm not folding the flags into the rights check. Hidden host groups are probably handled elsewhere now, since DeleteEntriesAfterSeparator clears m_bVisible when it removes a group's entry (the recent users' heading it removes outright), but I still need to check that callers don't rely on this function to filter invisible or dimmed groups. A test should pin down that in host-driven mode a private group is unavailable without rights even when it is visible and shown, and available with full rights.